Two grids, courses and classes, keep another table in step when one cell changes: a course's type sets its priority, and a class name renames its students. Each grid wraps the grid model's write in its own transaction and cleans up after failures, for example by reloading everything when the commit fails. The extra statements and the row's UPDATE should succeed or fail together. On failure, the row should show its stored values, as it does for any refused write.

Today BasicGrid::setData, for a Courses row whose field is "type", opens a frame::Transaction, calls setCoursePriority with the typed value, then calls GridModel::setData, which writes at once because of WriteBack::AtOnce, and commits. A DbError from the commit lands in the subclass catch, which emits writeFailed and calls refresh() as a fallback. The class grid copies the same pattern for renameClassStudents. It also has to run checkValue itself first, so that it does not rename the students to a name the column would refuse. The side statement runs before the model has validated or built its write. A failed commit escapes the model's own revert path. Every grid has to repeat the same logic.

My plan is for GridModel to run these statements itself. I will add a callback that submitRow invokes inside one Transaction, before the UPDATE, with the commit inside the same try. Any DbError, including one from the commit, then goes through revertRow and writeFailed. I also need an isChanged(row, field) that compares values with original, so a callback acts only when its field changed. That matters because a row write can carry other cells. With this in place, both grids register a callback in their constructors and fall back to plain GridModel::setData, and the refresh() fallback goes away. A test should check three things. A write that changes the watched field logs once. A write that changes a different cell logs nothing. When the callback fails, neither table changes and the cell shows the stored value again. This should hold on each engine.